The login and modify gesture screens each carry their own copy of the same response to a drawn pattern: a correct pattern moves on, a wrong one shows the tries left and resets the pad, and the last one clears the prompt and shows the exhausted alert. Having the same logic in several places invites drift. Both screens should share one response while keeping their own reactions.

Today `didFinishedWithPath` on the login screen calls `QVMGestureAttempts::check` and stores `outcome.left` in `inputCount`. On a correct pattern it runs `correctAction`. On a wrong one with tries left it shows `retryPrompt` through `showErrorLabelString` and resets the pad. On the last try it empties the label and presents `exhaustedAlert`, whose callback dismisses the screen through a weak pointer. The modify screen repeats this flow and adds its own thumbnail error display. The only real differences between screens are the three reactions, so I want one helper in `QVMGestureAttempts` that takes the path, the presenting screen, the prompt label and three callbacks, and returns the tries left. I keep this as a free helper rather than a base-class method so the screens' hierarchy stays untouched.

The login screen keeps its weak-pointer dismissal for the exhausted case, since that runs later from the alert button. The correct and retry callbacks run synchronously, so capturing `this` and `&pad` is fine. The prompt now goes through `gesture_layout::setPrompt(..., true)` instead of `showErrorLabelString`. I should confirm the two look the same on screen. `inputCount` is now assigned after `correctAction` runs rather than before, so I need to check that `correctAction` doesn't read it. The header comment also mentions a close screen, which probably has the same copy and still needs a look. The `AlertController` include can go from the login file. A test should cover all three outcomes: the returned count, the red prompt text or empty prompt, and that the alert is presented only when no tries are left.